The SIMCAM_CAMERAS parameterized test cannot run when the test binary is built for another machine and run under an emulator. Today each value gets its own process through the death-test style that re-executes the test program, and an emulated binary cannot execute itself again. The test should still check each value in isolation, with the Brixmo variant reading SIMCAM_CAMERAS fresh every time. It should work natively and under emulation, so cross-built test runs cover the camera-list parsing and its warnings.

Right now `VariantReportsEveryBadEntryWhenItLoads` sets `death_test_style` to "threadsafe". In that style gtest re-executes the test binary to get a clean process for each `EXPECT_EXIT`. `LoadAndCountCameras` then sets SIMCAM_CAMERAS, loads `BRIXMO_SIM_PRODUCER` through `LoadGenTL`, initialises and opens the TL, and exits with the device count, or 100 on failure. The current comment says the variant reads the value once, at its first load, which is why a fresh process matters. Under an emulator, though, re-executing the program does not work, so the threadsafe style is the thing that breaks.

Switching to the "fast" style makes gtest fork instead of re-exec. The catch is that a forked child inherits the parent's address space. If the parent, or an earlier test in this process, already dlopen'd the Brixmo producer, then dlopen of the same path in the child hands back the already-loaded library. It never reads SIMCAM_CAMERAS again, so the count would reflect whichever value was seen first. Resetting state inside the producer is not something I can do from here. Instead, each child copies the producer file to a path unique to it under `temp_directory_path()`, named with `getpid()`, and loads that copy. The dynamic loader treats it as a new library and runs its initialisation with the child's environment.

Edge cases: the copy can fail, for example when the temp dir is not writable. In that case I exit with 101, a code distinct from 100, so a copy failure is not confused with a load failure or read as a camera count. I use `overwrite_existing` in case a stale file with the same pid is left over. I remove the copy right after `LoadGenTL`, which is fine on POSIX since the mapping stays valid. I use the `error_code` overloads for the copy and the removal so neither throws in the child. The new code needs `<unistd.h>`, `<filesystem>` and `<system_error>`.

The test's expectations stay the same: the exit code equals `brixmoCameras`, and the stderr text for bad values is still matched per parameter. What the change pins down is that every parameter sees its own value even when all children fork from one parent. It also needs to still pass when run natively.